Modbus frame lengths are currently worked out twice. The serial link has its own function-code table for telling when a reply is complete, and the simulator's line code has a second one for requests. The two can drift apart, and both use bare numeric function codes. I want a single shared definition of how long a request or reply frame is, so that the link and the simulator always agree.

In SerialLink::ReadReply, the loop stops reading once CompleteReplyLength says the reply is complete. That function returns 5 for an exception reply, 5 plus the byte count for functions 3 and 4, 8 for functions 6, 8 and 16, and 0 for anything else. The simulator's RequestLength does the same job for requests: 8 for functions 1 to 6 and 8, and 9 plus byte 6 for 15 and 16. These are two tables keyed on raw numbers, kept in different files. I'm replacing both with one FrameLength in the modbus module that takes a FrameKind. Named function codes and kExceptionBit now live beside it, so ReplyFitsRequest can use them too.

The merge has to keep each side's current results. Reads of 1 to 4 are 8 bytes as requests but depend on byte 2 as replies. Writes of 15 and 16 are 8 bytes as replies but depend on byte 6 as requests. The exception length applies only to replies. The merged table also answers replies for 1, 2, 5 and 15, which CompleteReplyLength treated as unknown. While the header is too short, and for unknown codes, the function returns 0. The simulator now needs to include link/modbus.h. The tests should pin down both kinds across every code, including the short-header cases.